The trailing comments on the cBlur member declarations are padded to a wide, fixed column. That column does not match the spacing the formatter produces across the other engine headers. The comments should be realigned to the formatter's layout so the header reads consistently and does not show up as noise in later diffs.

The cBlur class declares duration, counter, texture, scale, color and active, and each has a trailing comment padded out to a wide column. The column is far past the longest declaration, float scale[2] = {1, 1};. The formatter only wants enough padding to line the comments up one gap past that longest declaration. Any run of the formatter over this header will therefore rewrite these lines. The same drift probably exists in other engine headers such as cShadowMap, cCSG, cRenderTarget, cSkybox, cLight and the script runner, and those get normalised alongside this one.

I will not hand-pick a column. I will take whatever the formatter emits, so the result is reproducible and stays stable. The comments are the only thing that changes: every type, default value, member order and comment text stays the same, including the uninitialised color[4] and the constructor and destructor. No test of behaviour applies. The checks that matter are that the build still compiles and that running the formatter again leaves the file untouched.